In the board panel window tests, two tests each spell out the same loop that finds the "SSTab1" tab widget and makes current the tab holding a given line edit, so the box can be shown and focused. This copy-paste makes the tests harder to read and easy to let drift apart. The tab-selection step should be written once and shared by every test that needs it, with no change in what the tests check.

Today BoxesWithOnlyAKeyFilterIgnoreTheEditKeys and CountBoxesClampOnLosingTheFocusOnly each look up the QTabWidget named "SSTab1" with find, walk its pages, and call setCurrentIndex on any page whose widget isAncestorOf the box. Only then do they show the window and try to focus the box, because a box on a hidden tab won't take focus. The logic is the same in both and sits inside the per-box loop, which hides what the test is really about.

I'll move the loop into a protected helper on the test fixture, showTabOf(QWidget*), next to find, and add the QTabWidget include there. Both tests then call it right after finding the box, and the ordering before show and focus stays as it is. I'm not changing the loop, so it still doesn't stop at the first match and still depends on find's EXPECT_NE when "SSTab1" is missing. No new test is needed: both existing tests should keep passing unchanged, which shows the helper behaves like the inline code did.